Rendering a diagram to a .emf file from the command line fails with "EMF output is not available in this build", though WMF, SVG, PNG and PDF all work. I want the render command to write a real enhanced metafile for .emf outputs, so the diagrams can go into tools that expect EMF.

In runRender, the Format::Emf case returns failure. Png and Pdf share one case that starts the GUI application and then picks a writer with a ternary. An EMF writer lives in core, but its text records need per-character advances. Those widths should come from the fonts a viewer will substitute, so I measure with Qt. That means Emf also needs startGuiApplication. I am splitting Png and Pdf into separate cases and giving Emf its own case, rather than adding a third branch to the ternary. I am moving the QFont construction out of the SelectFont visitor into toQFont, so that measuring and drawing use the same font. qtTextMeasure keeps the metrics of the last font it saw, because one text's characters share a font. It clamps negative advances to zero.

The test in EachExtensionPicksItsFormat needs a rose.emf case. It should check that the file starts with the header record type 1 and that the " EMF" signature sits at offset 40.